When a claim on a run fails because another engine still holds its lease, the error says only that another engine drives the run. Operators cannot tell which engine holds it or how long until the lease runs out. The error should name the holder and give the time left.

Today `run_held(id)` takes only the run id. Its message is fixed: the run "is driven by another engine, whose lease has not expired". `RunLease::lets_claim` returns it whenever another owner has a live lease. The store already knows who that owner is, and the database clock can tell how long the lease has left, but neither reaches the error. I am giving `run_held` two more inputs, the holder and the lease time left in milliseconds. This is a header that declares the error constructors, and the new signature needs `int64_t`, so it also gains `<cstdint>`.

`lets_claim` has no holder to hand over, so it passes an empty one and zero. In `SqlRunStore::claim_run` I read the holder and the time left in the same batch. When the verdict is `kRunHeld`, I build the error again with those values. I leave the error code unchanged so callers that match on it still work.

There are edge cases. An empty holder drops the parenthesised part. A negative time left is clamped to zero. The time is printed in seconds with one decimal. A test should check the full message both with a holder and without one.